When a saved scan is resumed, its sector-info store can be very large, but loading it and the later passes that publish finds or look for loose MFT records still copy the whole store into a flat list. That wastes memory and time on big disks. Loading a saved scan, publishing stored finds and collecting MFT hits should work block by block, without ever building a full copy of the store.

Today the header exposes whole-store copies: CopySectorInfoToList and CollectSectorInfo. PublishSectorInfoBlocks calls CopySectorInfoToList, walks every entry and regroups the entries into runs of adjacent blocks. CollectLooseMftHits does the same and then erases everything that is not a loose file record. For a resumed scan both passes double the store's memory. On the load side, ReadSectorInfoTable fills one output vector with every record. SetBlockSectorInfo copies from a vector, so feeding it per block would copy the data yet again.

I want three per-block entry points next to the existing ones. MoveBlockSectorInfo hands an already built SectorInfoList to a slot. It frees the slot's old entries and, if the list falls outside the store, drops it without freeing its entries' details, unlike Set, which frees them. CopyBlockSectorInfo clears its output and then copies one block's entries that lie inside the current scan source's region. BlockHasSectorInfo answers the same region question without copying anything. With these, the callers can stream block by block and keep their run grouping.

Edge cases are a block index at or beyond sectorInfoBlockCount, a null slot, and entries that sit outside the region. Tests should check that the old entries are freed on move, that region filtering works, and that runs of adjacent blocks come out the same as before.